The offscreen month-painting test skips its per-day fill checks in the desktop variant build, so background colours for weekdays, weekend tints, holidays, user-marked days and today go unverified there. The checks should run in every build and expect whatever fill the day cell actually paints for its mark and weekend state, so the test stays correct when a variant's palette differs.

Right now MonthPaintedOffscreen lists five sample days with literal expected colours: {254,254,254} for plain days, a tint_color of that at 1.15 for weekends, and GLOBALCOL and USERCOL for holiday and user fills. Because those literals only match one palette, the loop sits behind #ifndef ORVELLA_DESKTOP_VARIANT, so the desktop build checks only the event corner. The cause is that the test copies the colour rules instead of asking the code that paints.

I give each row a mark kind (kDayUnmarked, kDayGlobal, kDayUser) and a weekend flag. Then I compare against Opaque of DayView::FillColor(kind, weekend, false), which I expose on DayView so painting and test share one rule. I drop the guard. The rows still need to catch precedence: day 10 is a Sunday with a user mark and must get the user fill, not the weekend tint, and today (day 12) keeps the plain unmarked fill. The third argument stays false for all rows. I still need to confirm that this flag means a state none of the sample cells is in. The event-corner check keeps its literal colour.